The hardware serial console reaches the UART through a pointer to the boot controller's memory manager. It reads its speed from the Preferences, and it picks its own chip family. So the consoles are hard to construct and test in isolation. Each console should receive what it needs, namely a way to map registers and a speed, from whoever creates it. The boot code should decide which UART console to make.

Today Pxa2x0HardwareConsole takes a MemoryManager** and hands it to HardwareConsole along with the UART base 0x40100000 and a length of 256. HardwareConsole::instance() maps the CPU code to a variant and builds the right subclass, which ties the console layer to BootController, BootMenu and both subclasses. mapRegisters() and releaseRegisters() dereference the double pointer and quietly do nothing when the manager is gone. open() programs the speed named in the Preferences.

I'll give the constructor a PhysicalMapper& and a speed, passing the speed to SerialConsole. I'll also expose the UART base as a public constant, so the boot controller can check whether the kept console already drives the UART it needs. Otherwise a speed change would rebuild the console. Only the open() comment here changes, because the speed now comes from the console. The Sa11x0 console needs the same treatment. A test should pin down that a kept console takes the new speed, and that a different UART, or no console at all, replaces it.